The screenshot run captures every visible settings page under every look tag. Each picture adds run time, and most settings pages gain nothing from being captured in every look. I want all pages captured in one look only, and only the pages with a screen of their own captured in the others, so the run gets shorter.

Right now saveSettingsPages resizes the window and loops over visibleSettingsEntries(state). For each entry it routes to the page and saves it as "settings-<id>-<tag>". It does this for whatever tag it is called with, so every visible settings page gets one picture per look. That is where the cost comes from. The fix I want is to keep the full sweep only for the "en-light" tag. For any other tag, I skip every entry except a short fixed list of ids with a screen of their own, "cogs" and "loyalty".

I filter by tag inside this function rather than changing the callers. That keeps the decision next to the loop, and every caller keeps passing its tag as it does now. The skip happens before entry.route is called, so pages that are left out are never even built. I use a plain string compare on the tag, so a misspelled light tag would quietly fall into the reduced set. The failures count only covers pages that are actually saved. If "cogs" or "loyalty" is not visible for a given state, nothing is captured for it, and that is fine. A test should check that en-light still produces every visible page and that other tags produce only the two listed ids. The header comment needs to say this too.